Fetching a few lines from a compressed file costs far more than it should. Each lookup sets aside about a megabyte of output space, even though most lines lie within 64 KiB of text. The gzip and zstd decoders also zero-fill their input buffers before reading. That clearing is wasted, because every byte is overwritten by the read before it is used. Random-access lookups should carry little fixed overhead and return the same text as before.

Today, `decode_zstd` holds its input in a `std::vector<unsigned char>` sized to `ZSTD_DStreamInSize()`. `decode_gzip` does the same with `input_bytes`. `resize` value-initialises, so every decode pays for a memset of a buffer that `read_some` overwrites before zstd or zlib ever looks at it. It also needs a try/catch for `bad_alloc` inside a `noexcept` function. The decode code in both decoders (`in`, `next_in`/`avail_in`) only sees bytes up to `got`. So a plain `new (std::nothrow) unsigned char[n]` held in a `std::unique_ptr<unsigned char[]>` is enough, with a null check mapping to `errc::no_memory`. I keep the size in a local `input_bytes` for zstd so the `ask` clamp no longer goes through `input.size()`.

The larger per-lookup cost is `Output`. Its constructor reserves `kept + piece_bytes`, with the fixed 1 MiB piece, for every `read_text` call. I would rather not shrink the constant for everyone, since full-file decoding probably benefits from big pieces. Instead, `Output` takes the piece size as a constructor argument defaulting to 1 MiB, and `read_text` passes 64 KiB. Other constructions keep today's behaviour through the default.

What I still need to confirm is that `Output` handles a requested span larger than one piece. That covers a long line or a big `count` in `read_text`, which must still arrive complete across several pieces. A test should read a span well past 64 KiB through `read_text` from both gzip and zstd input and compare it byte-for-byte with a full decode. Another should check short lookups near member and frame boundaries.